In the channel grid, once a tone is committed from the picker it can be written again later. This happens when focus leaves the picker or when a save commits the pending tone. The next click in the grid stores the same tone text into that channel a second time. By then the channel may hold different data, for example after an Open of another file, an undo or a deletion. That stray tone overwrites it, and a channel that has been emptied since loses its settings. A committed tone should be stored exactly once.

Today pickerFocusOut commits the picked text through CtdcsSelList, hides the picker and emits changed. commitPendingTone does the same commit and then calls hidePicker. Neither one clears pickerRow_ and pickerCol_. The picker therefore still thinks it owns that cell. commitPendingTone only checks that pickerCol_ is the decode or encode column, so a leftover pickerCol_ still looks like a pending tone. The next click probably goes through a similar pending-commit path and writes the old text into the old row. That row may now belong to freshly opened data with no tone at all.

The simplest fix is to reset pickerRow_ and pickerCol_ to 0 right after each commit, in both places. Once that is done, the column check in commitPendingTone fails and a later commit does nothing. I prefer this to guarding each click handler or comparing the cell's current contents. Comparing contents cannot tell a stale commit from a wanted one, and a stale position is exactly the bug. In commitPendingTone the reset must come before hidePicker, in case hidePicker or anything it triggers commits again.

The test runs once for each commit route: focus leaving the picker, and a save committing the pending tone. Each run types a frequency into channel 16, picks 67.0 and commits it, then checks that the decode tone was stored. It then reinitialises the table as an Open would and types a new frequency. It snapshots every row of channel 16 and clicks elsewhere twice. Channel 16 must be unchanged, the displayed decode text must match the stored one, and it must not be 67.0.